Inside ApplyVanHoffHandOvers, the constant term of the van 't Hoff line is buried as a long expression in a seven-line aggregate initializer. That makes it hard to see which coefficient is which. I want it easier to read and check, with no change in results.

Right now ApplyVanHoffHandOvers turns the reaction's enthalpy into a slope, deltaH / (kLn10 * kGasConstantKcal). It then builds a TemperatureFunction with one field per line: the reaction index, the offset logK25 + slope / kReferenceTemperatureK, zeros, -slope, more zeros and kFunctionTopK. The comment above calls this a + c / T. Because the a term is written inline as an expression, a reader has to count positions to see that it is the constant term and that -slope is the 1/T term. I'll pull the offset out into a named const double, next to slope. Then the initializer fits on one line and the a and c coefficients read in order.

This is a readability change only. The arithmetic and the order of the fields stay identical, so FunctionLogK and Exp10 get the same inputs. The continue guard above it stays as it is. Other call sites can stay as they are. Existing tests that compare reactionK against expected values at temperatures away from the reference should keep passing bit-for-bit. If none check a handover reaction, adding one would lock in that a and c come out the same.